The telco list, the contact-log title, the lookup search boxes and the location info fields each convert record text to and from Qt strings in their own way, using Latin-1 directly. This conversion should happen one consistent way everywhere. That way a name read from a record and shown in a list row behaves the same as one typed into a search box.

Today TelcoRow::Text returns the name column through QString::fromLatin1 on the std::string read with data::ReadField. Other dialogs do the same thing differently. Some call fromLatin1 inline, some call toLatin1().toStdString() on the way back, and the sample lookup dialog has its own local Latin1 helper. The conversion policy is spread across call sites, so changing the record encoding, or fixing a character that round-trips badly, means finding every one of them. I'd rather route every crossing through one shared header, platform/RecordText.h, with FromRecord and ToRecord. That beats a per-file helper like the existing Latin1 one, which would keep the duplication.

In this file only the name column changes. The access-code column stays QString::number, and Name() still returns the raw std::string, so callers that compare on the record form are not affected. The other dialogs move to the same helpers, and the local Latin1 function goes away. A test should check that FromRecord and ToRecord round-trip non-ASCII record bytes unchanged. It should also check that a telco row shows the same text the old Latin-1 path produced.